The main view has no quick way to jump from a wellbeing theme, such as water or stretching, to its built-in reminder. I want a tappable tile for each built-in reminder. It should show whether the reminder is paused, what its schedule is, or that it has not been set up yet. Tapping it should open that reminder in the editor, or fall back to the Reminders page when no such reminder exists. This makes healthy habits one click away.

MainView already knows how to edit a reminder: setting m_ui->editing and publishing opens the editor, as DeleteConfirmation-style tests rely on. Built-in reminders are identified by builtInID, so the tile only needs that id, a title, an icon and a colour. I'll build the status text in its own const method, separate from the widget. That way the test can check the wording without digging through labels. Enabled reminders use scheduleDescription(), disabled ones say "Paused", and a missing one says "Set your rhythm". The tile is a ShapeButton carrying an accessible name like "Edit Water reminder". Its inner labels pass mouse events through so clicks land on the button. The click handler looks the reminder up again at click time instead of capturing it, so it never opens a stale copy. If nothing matches, it sets the page to reminders. No page places the tile yet, so for now it is only reachable through the public method.

The test should cover all three status strings. It should flip enabled on a live store to prove the status is computed fresh, with a default reminder expected to read "Every 60 min". It should check the accessible name, that clicking an existing reminder sets editing to that reminder's id, and that clicking a missing one sets store.pageValue to Page::reminders. The caller owns the returned widget, so the test wraps it in unique_ptr.